The fixed sixth-order filter sections are only checked against each other: paired runs must match separate calls. Nothing ties a section's output to the order its sum is written in. A faster or reordered implementation could change the rounding, or add a zero term that turns a negative zero into a positive one, and no test would fail. I want every coefficient set pinned bit for bit to its written summation order, including at short and edge lengths.

The existing tests in this section compare `Fixed` against itself. `PairsGiveTheBitsOfSeparateCalls` only shows that running two sets together gives the same bits as running each alone. If both paths drift the same way, for example through a different grouping of the terms or a reordered sum, they still agree. So I need an independent reference: a plain scalar loop in doubles. It starts from b0·x[n] and adds each (b_k·x[n−k] − a_k·y[n−k]) term as one parenthesised group, for k from 1 up to 6. It adds only the taps whose samples exist. Its result is rounded to float per sample and fed back as y.

A sum over noise alone cannot catch a zero term being added where the written form has none. Adding +0 to −0 gives +0, so negative zeros are the probe. I set the first few samples (up to nine) to −0.0f. Then the early outputs of every set are exact zeros whose sign shows whether an extra addition happened. The reference keeps the a_0 term with a zero output so that it follows the written form. Whether that term itself can flip a sign depends on a[0]'s value, so it needs a look against the coefficient tables.

The test runs all five sets: octave, the three third-octave sets and the decimation low-pass. It uses lengths 0, 1, 6, 7 and 4001. Those cover empty input, a single sample, exactly the six-tap history, one sample past it, and a long run. Comparison goes through `SameBits`, which checks size and then memcmp, so signed zeros count as different.